Below protocol 8, most entry, administration, user and group calls can't reach a version-7 server yet. Entry statistics, merges, fetching several entries or a BLOB, export and import, SQL and process commands, the procedure-60 name call and the form-cache check either go unbuilt or would send data the version-7 layouts can't carry. I want each of these to travel in its version-7 form. Anything that form can't express should be refused with a numbered error before anything is sent, never quietly sent as something else. Callers on older servers should get the same results they get at protocol 12.

The step engine already handles part of the 8 to 7 step. ListEntryV7 checks the entry form and then calls QualifierKnownToV7, which walks a qualifier tree with an explicit stack instead of recursion. An operation 5, or an operand the version-7 form lacks, comes back as 310. That walker takes only a root qualifier. Entry statistics need more, because they carry a qualifier and also a target operand that they compute, and the target can name a currency field on its own.

I could write a second walker for lone operands, but QualifierKnownToV7 already keeps an operand stack next to its qualifier stack. So I'll give it an optional operand, null by default, and push it onto that stack before the loop starts. Both the tree and the target then go through one pass, and existing callers stay as they are. EntryStatisticsV7 runs EntryFormV7 first and then this combined check. Merge, several entries and the BLOB fetch only need what the entry procedures already use: EntryValuesKnownToV7 and EntryFormV7 instantiated for their argument types. The procedure-60 name and the form-cache form reuse BoundedNames.

Export and import items need a check of their own. The version-7 item has a fixed name field, so any name longer than kFixedNameChars is refused with 103. It also can't carry selected elements. Sending the item anyway would ship the whole object, which is not what the caller asked for, so an item with a nonzero selectedElements count is refused with 310.

SQL and process commands are the delicate part. At protocol 7, a command that begins with "+" carries the user's password in bytes 1 to 30, scrambled under a key taken from the byte sum of the text from byte 31 on, or 30 blanks if the password is empty. The caller hands over const text, and I must not write into it. So I make a copy owned by the session, write the block into that copy, and point the request at it. The edge cases are these:
- A "+" command shorter than 31 bytes has no room for the block, so it gets 310.
- A negative byte sum from AccumulateAsciiForStr, or a failed malloc, gets 154.
- A request that already points at the session copy is a retry, and rewriting it would scramble the block twice, so it is left alone.

The decoded password buffer is cleansed once it has been used. Any earlier copy is released before the new one is stored. ReleasePasswordBlock cleanses and frees the copy. It has to be exported because session teardown probably needs to call it too, and that still needs a look. So do the step-table rows that attach all these checks to procedures 6, 32 to 35, 37, 44, 45, 53, 54, 58 to 61, 67, 73, 80, 81, 90 to 94 and 100.

The tests should pin the refusals down by number:
- statistics over operation 5 and over a currency target give 310,
- a merged value of an unknown data type gives 283,
- a 32-byte form for several entries gives 103,
- an export item named in 31 bytes gives 103,
- export and import items with selected elements give 310,
- a 30-byte "+" process command gives 310,
- an overlong procedure-60 name is refused.

The version matrix should mark the new procedures as built at 7. A fallback test should check that the caller's string comes back unchanged and that the block on the wire matches one worked out by hand, for both an empty and a non-empty password.